If anything throws while a table is being sorted by a column click, the table can be left in a broken state. For example, the progress bar may fail partway through. The view stays hidden, the wait cursor stays on, and keyboard focus does not come back. Filling a table has the same fault when an error is re-raised from its worker. I want a sort or fill that fails to leave the table visible, the cursor normal, and focus where it was, so the user can keep working after the error. Tests should show that this holds.

Today OnColumnClick works in a straight line. It calls DoWaitCursor(1), shows the progress message and sorts. It then notes whether the view had focus and calls hide(). Next it renumbers the items and steps the progress bar through its positions. At the end it calls DoWaitCursor(-1) and show(), and restores focus if the view had it. All of that cleanup sits after the work. If SortItemsByColumn, SortItems, NumberItems or m_wndProgress.SetPos throws, none of it runs. The override cursor stays set, and once hide() has run the view stays hidden and focus is lost.

I could wrap the body in try/catch and redo the cleanup before rethrowing. That duplicates the cleanup and is easy to get wrong. Instead I'll tie each piece to a scope. A CWaitCursor local owns the cursor. A CHiddenWhile guard, which I'm bringing in from framework/HiddenWhile.h, hides the view for its lifetime. On exit it shows the view again and, given true as its second argument, hands focus back if the view had it. Both go in an inner block around the sort, renumbering and progress loop. That way the view is visible with focus back before DestroyWindow on the progress bar and the status-text check that follows. That check reads hasFocus(), so the order matters. The guard is created after the sort, as hide() is today, so the view stays visible while sorting.

The fill path has the same fault. I'll probably need to apply the same guards where a table is filled, which lives elsewhere and needs a look. CHiddenWhile also has to be written if it doesn't exist yet. Its destructor must run show() and setFocus() without throwing.

The test should install a progress-bar observer that throws once the position moves past 0. At that point the table is hidden. For a fill, the test checks that the new child table is not hidden, that QGuiApplication::overrideCursor() is null, and that no modal work is still running. For a column click on a focused table, it checks that OnColumnClick throws, the table is shown, it still has focus, and the cursor is cleared.